When a program writes a line that contains a percent sign to the message stream, for example "100% fertig", the information box that appears does not show the text exactly as written. The finished line seems to be run through printf-style formatting a second time, so "% f" is treated as a conversion. Text sent through the stream sinks should reach the box unchanged, whatever characters it holds. Users write progress and status messages like this, and showing them wrongly, or reading arguments that do not exist, is not acceptable.

The stream sinks collect text until endMsg and then show the finished line in a box captioned "Zentik": 0x2040 for the COut message stream and 0x2010 for the CBuf error stream. A lone line feed on the message stream shows no box. The test only uses plain words, so nothing checks what happens to format characters. I suspect the sink passes the buffered line as the format argument of a printf-style call before handing it to MessageBoxA. If so, "100% fertig" holds "% f", which is a real conversion: a space flag followed by f. That would consume a double that was never passed, which is undefined and could print garbage. I still need to check the sink code to confirm this.

The fix is to treat the finished line as data. It goes to the box as it is, or at most through a fixed "%s" format, but never as a format string itself. I would rather not escape percent signs on the way in, because every caller would have to know about it. The error sink probably shares the same path, so I need to check both.

In the test, I add "100% fertig" after the existing message lines. That makes four boxes. The new one at index 1 must read exactly "100% fertig\n" with type 0x2040, and the error boxes move to indices 2 and 3. The console test's CP1252 sample is rearranged so that no hex escape is followed by a hex letter. That way it no longer needs adjacent literals, and it still checks the CP1252 to UTF-8 output for Ääüöß.